The player's pitch wheel does nothing today: incoming pitch-wheel messages are dropped. Players want an option to have the wheel bend the retuned notes on top of their tuning, with a bend range they can set. The option and the range should also survive a save and reload of the configuration.

Right now dispatchShortMessage lumps 0xE0 in with the default case and discards it. The output's wheels carry the tuning, so the player's bend can't just be passed through. Ignoring it is a safe default but gives players no way to bend at all. I'll add a Settings choice between Ignore and Bend Notes, plus a player bend range. Both default to the old behaviour, Ignore with a range of 2, which matches the range of 2 the MPE manager channel already gets. In Bend Notes mode, 0xE0 goes to a handler. The MPE opening then sends the player's range instead of 2, and the tuning selection sends it as well. The dialog gets a combo box and a digit field for the new settings, clamped to 1..MaxMpeBendRange.

The settings have to persist, so I'm adding extension fields 10 and 11. Field 10 is limited to 0..1, and field 11 uses the same range as mpeBendRange. In the existing config round-trip test I'll set Bend Notes with a range of 12, confirm that both come back after encodeConfig and decodeConfig, and then switch to Ignore with 2 for the rest of the test. Those values are probably the defaults, so they should keep the extension block absent when nothing else needs it. That part of the test still needs a look.